When a GEDCOM file is imported, the user cannot tell which code page its letters were read in, and oddities in a file's framing go unmentioned. The import should report how the text was decoded, so that wrongly read names can be noticed.

This test, AManyTimesMarriedPersonKeepsEightAndIsToldOnce, feeds the importer bare records: individuals and 1200 families, with no 0 HEAD before them and no 0 TRLR after. The importer reads that today and ends with Done. Once the import reports its reading of the file, it will probably also say something when the header, and with it any CHAR line, is missing, or when the trailer is absent. That extra message would mix with the one thing this test pins down: that the limit of eight is kept and told only once. So I frame the input as a proper file, with HEAD first and TRLR last, and leave the families and the checks alone. The tool-level relationship-limit test gets the same framing.

Putting HEAD first moves every record down one line. I need to check whether any expectation here quotes a line number.

The failure tests elsewhere used lines like "not-a-level NAME x" as unreadable input. A more forgiving reader might now accept such lines, so those tests should use a line with an embedded NUL to stay truly broken. The round-trip test should expect the new status line, which names Windows-1250 from the options.